When the developer test input file cannot be read because the folder it should sit in does not exist, the error message only says the file does not exist. The message should name the missing folder as the cause, so the user knows what actually stands in the way and can fix it.

The test MainWindowTest.DeveloperTestRunsTheSbemWindowOnTheTestInput clicks meTestClick with no SBEM/devtest.inp in place. It expects exactly one error, currently "Le fichier \"%1\" ne peut pas être lu : il n'existe pas." with the native-separator program path. In this setup the SBEM folder itself is probably absent, so blaming the file alone hides the real obstacle. The read-error wording will probably now tell a missing parent folder apart from a missing file. The test should pin the new text, "son dossier n'existe pas", and still assert that nothing reaches the SBEM window and that exactly one error is raised.

The related results-folder test moves to a QTemporaryDir, probably so a stray "blocked" folder left in the shared test area cannot affect it. I still need to check that the shared read-error helper keeps "il n'existe pas" when the folder exists and only the file is missing. Other tests that expect the old sentence need a look as well.